When a peer ends its sending in an orderly way, a tunnel does not handle it cleanly today. A client's WebSocket close frame, a target's TCP end or a TLS close_notify should end the pending read at once. After that, shutting the stream down should only wait for the closing that has already started. This way a half-closed peer neither stalls the tunnel nor has its last data lost.

The stream interface documents asyncRead and asyncShutdown, but it says nothing about what a read reports when the peer has ended. It also does not say how shutdown behaves once the peer's end has come. For a WebSocket client, the close frame only surfaces when the whole closing handshake has finished. If the client keeps its TCP side open, the pending read never ends, and the tunnel cannot react to the client's end. I want to fix the contract here. A read ends with ERR_READ plus either end of file (target TCP end or TLS close_notify) or the WebSocket closed code (client close frame). The peer may still accept writes. asyncShutdown after the peer has ended completes once this stream's own end is done.

The WebSocket stream then has to end the read as soon as the close frame arrives. It keeps the handshake going underneath and holds itself alive through shared ownership, because the read can outlive the caller's handler. The tunnel has to recognise both codes as a peer ending. It should stop re-reading once a side has ended. It also should not wait forever on a write to a client that has closed.

A test should have a client send data, then a raw close frame, and never drop its TCP side. The test checks that the data still gets through and that the tunnel reacts to the close frame promptly instead of hanging until a timeout.